Reading the head of a ROM file through ojms_readFileHead fails whenever the file is shorter than the buffer. It should return the bytes the file holds, as it does for host files, so short ROM files can be read through storage.

Today readAndClose loops over ojfs_read until the buffer is full or a read returns 0. When a file is shorter than the capacity, it makes one more read at the end of the file. On the ROM image, a read that starts there fails rather than returning 0, so the whole call reports OJMS_ERR_FILE. For a 4-byte file and a 64-byte buffer, the data arrives and is then thrown away.

I could special-case the ROM connector, but both ojfs connectors already read short only at the file's end. So I'm writing that promise into ojfs.h and making readAndClose do a single read. The result is either the byte count or the failure, with a capacity of 0 needing no read at all. The test here pins the case down: reading rom://midlet/sub/b.txt into 64 bytes gives exactly 4 bytes, "bee\n". Host files are unaffected: their connector reads a regular file to its end or the count.